Config files that are valid JSON are sometimes refused as "not valid JSON". This happens when they hold numbers too large for a 64-bit integer or a double, or escaped lone surrogates. The config loader should read JSON the same way the rest of the project does, and still tell users whether the text is not JSON or just not an object.

Today parseConfigObject parses the content directly with a simdjson dom parser. It reports simdjson's error message as "not valid JSON", and reports a non-object root as "its top-level value is not a JSON object". That path refuses valid JSON the shared reader now accepts, such as 1e400 or "\ud800". So I switch to parseJsonObjectInPlace on the new JsonParser. It applies the same rules and depth limit as everywhere else, and avoids copying the content when the string's capacity leaves the padding simdjson needs. ConfigDocument then takes the returned object.

The shared reader only returns an optional, so it no longer says why it failed. To keep the two messages distinct, I parse the content again as the value of a single member, "{\"\":" + content + "\n}", using parseJsonDocument. If that parses, the text was JSON of another kind. This is the failure path only, so the second parse costs nothing in the normal case. The wrapper adds one level of depth, and content with a stray comma could change how it is classified, so I should check how those cases read. The simdjson error detail disappears from the message. Tests should cover three cases: a config holding an oversized number and a lone surrogate loads, a top-level array gets the object message, and garbage gets "not valid JSON".